The start-up dialog accepts any finite initial pose, but a very distant pose (say x = 1e200) makes the simulated runs overflow, and those unusable runs reach the drawing window. A pose that works on one path can also overflow after switching to the other. Such a pose should be refused, with a message saying so, and asked for again. If the user gives no answer, the start-up pose should come back. The dialog also has typos that should be fixed: 変 is missing from 初期位置姿勢変更, "終点" should read "初期", and the circle is shown as x^2*y^2=4. The key help should list the space and 't' keys.

This file holds the expected dialog text that the tests compare against. The helpers poseQuestion and poseEntry build the pose prompts, and summary and computationAndHelp build the closing text. The strings copy the live dialog, typos included. "初期位置姿勢更" is missing 変. The key help reads "経路，終点位置姿勢の変更". The circular path is shown as "x^2*y^2=4", although the path is x^2+y^2=4. The pose entry line also has a full-width space before 旧P0, which looks like an old layout mistake. I am fixing the live strings, so every expected string here has to change with them, character for character, or the dialog tests fail on output they cannot match.

The real problem is in the pose entry. Today poseFault only checks that the three numbers are finite. A value such as 1e308 passes that check, but the simulation from that pose overflows, and the window then draws runs that are not finite. The only dependable way to know whether a pose works is to simulate from it. So the dialog code will run every mechanism from the candidate pose, check recordedRunsFinite, and restore the chosen settings. I could check against a fixed bound instead, since the prompt already says x,y are ±3 or less. But a bound would not match what actually overflows, and it would refuse poses that used to be accepted. The trial run decides with the same model the window uses.

The path adds an edge case. A pose that runs fine on the line can overflow on the circle. So after the path is chosen, the dialog checks the current pose again. If the runs overflow, it prints the refusal and opens pose entry straight away. If input ends there, the start-up pose is restored, because keeping an unusable pose is worse. Only the pose fields go back to their start-up values; path, gains and the other choices stay as the user set them.

For this file, I need a runsNotFinite() helper. Its text must match the dialog's refusal exactly: "この初期位置姿勢からは走行が有限の値になりません．もう一度入力してください". It goes beside notFinite and gainsNotFinite so the tests can compose expected output from it.

The help text also gets two new lines after (2-5): (2-6) for the space key (play and pause) and (2-7) for 't' (toggle the info display). These describe keys that the info layer handles elsewhere. The dialog file's kKeyHelp table probably needs the same two entries, and I still need to check that both lists stay in step.

The tests should pin down a few things. In the pose-entry case list, "1 1e308 0" is finite but overflows, so it should produce runsNotFinite() followed by the re-ask. A separate test starts with x0 = 1e200 and lastKey 'c', then feeds "1nn". It should expect the question, then runsNotFinite, then a poseEntry that ends in noInput, then a summary showing the circle and the start-up pose (-2, 1, 0). It also needs expectPose to confirm that pose and recordedRunsFinite() to be true afterwards. That last check shows the trial runs left in the record were replaced by usable ones.